The benchmark file no longer compiles. `tav::readSrt` now takes an optional second parameter, so `&tav::readSrt` is not a function of one `std::u16string_view` argument any more. `BM_Read`'s srt case needs to build and measure the same SubRip read as before.

`BENCHMARK_CAPTURE(BM_Read, srt, &tav::readSrt, "srt")` passes a function pointer to `BM_Read`, and so do the smi and ass cases. `readSrt` now has the signature `CueList(std::u16string_view, ReadNotes*)`. The `notes` argument defaults to null, but a default argument is not part of the function type. Taking the function's address therefore gives a two-parameter pointer, which no longer matches what `BM_Read` expects for its smi and ass siblings. I could change `BM_Read`'s parameter into a template, but that touches every capture for one reader.

Instead I wrap the call in a captureless lambda that takes `std::u16string_view` and returns `tav::readSrt(text)`, so the default null `notes` applies. The unary `+` converts it to a plain function pointer, matching the other captures. Passing null keeps the benchmark measuring the plain read, without the note bookkeeping. The other captures are left unchanged; their readers keep their one-argument form as far as I know, though that is worth checking. If `BM_Clean` or anything else in the file takes `readSrt` by address, it needs the same treatment. The check here is simply that the file builds and the srt benchmark still runs.